When a remote station asks for a file with //read after selecting the TEXT transfer protocol with //bin text, the file is not delivered as plain text the way a file sent locally with that protocol would be. Remote reads should go through the same preparation path as ordinary file sends, so the chosen protocol is honoured. The remote-station test should prove that a text file read after //bin text actually reaches the requesting station.

Right now TRemoteCommands::Read builds a filesend::TDateiSenden job by hand. It sets the file name, stream, size and protocol and calls TryEnQueue on the queue, replying kTooMany when that fails. This skips whatever preprocessing ordinary sends get. The TEXT protocol probably relies on that step, because it is handled by a registered text module and not by the queue job itself. The helper object TDateiSendenPraeprozessor already wraps that logic, so I don't want to duplicate protocol dispatch inside Read. I'll configure it with the connection, full path, stream and protocol, call Run(), and reply kDenied if nothing was queued. One open point: the separate kTooMany reply for a full queue disappears on this path, and I need to check whether Run reports that case in some other way. I also need to check whether the preprocessor sets the size itself, since I no longer call SetSize.

For the test, the RemoteStation fixture has to register the text modules, using a TTextTransferContext that points at klaenge_, and unregister them in the destructor so later tests don't inherit global registrations. In HelpFolderTextFileAndQuit, after the denied path-traversal read, I'll send //bin text and expect the confirmation "Übertragungsprotokoll: TEXT". Then //read liesmich.txt should deliver the file's text content to DL1ABC before //q closes the link.